Inspecting an LBM film in the console costs time and memory that follow the width and height its header claims, not what the file actually holds. A damaged or hostile header stating a vast image makes the inspection crawl, and a Stop request cannot interrupt it. A path that cannot be read is also not clearly reported. Inspection should cost in proportion to the file's size, honour a stop request while it runs, and report an unreadable file with the reason. It should still give the same header, body size, expected and present group counts, and damaged group count.

Today InspectLbm hands the path to lbm::TNLBM::LoadBitmapFile and maps its result to the empty, not-LBM or generic error messages. It then copies the header, body size and GroupsPresent out of the reader and calls FetchRow once per group, up to one group past those present. Capping the count at groupsPresent + 1 stops a huge height from costing anything, but each FetchRow still decodes a full row of W columns. A header with an absurd width therefore makes every group expensive. None of this checks for a stop request, and the damaged count relies on the reader's own DamagedGroups.

Inspection never needs pixels, only whether each group is well formed. So I read the file through platform::MappedFile and parse only the header with lbm::DecodeHeader. I keep the empty-file and not-LBM messages and loadResult values exactly as they are now. A platform::FileError from opening becomes lbm::TNLBM::kUnreadable, carrying the exception text. After that I walk the body once, byte by byte. A group terminator closes a group. Any other byte adds the column count its high nibble codes, looked up in kColumnsOfNibble, and a nibble that codes no columns marks the group invalid. A group is sound when it is not invalid and its columns equal the header width. The loop stops at the end of the body or once groupsExpected groups are seen, so its cost is bounded by the file and never by W x H. platform::ThrowIfCancelled runs at the first byte and then once per mebibyte, which keeps the check cheap and stops still prompt.

I could have kept the reader and capped its row decoding, but the reader allocates and decodes per row by design. A counting pass is simpler and cannot be driven by the header. The edge cases follow from that pass. A file no longer than kHeaderSize gets an empty body. A body that ends inside a group never reaches a terminator, so that group is neither present nor sound. Groups beyond groupsExpected are ignored. damagedGroups becomes groupsExpected minus the sound groups, which counts missing, truncated and malformed groups alike.

This depends on group_coder.h exposing the header decoder, kHeaderSize, kGroupTerminator and the nibble table, and on TNLBM having kUnreadable. MappedFile should probably refuse non-regular files. I still need to confirm that counting terminators gives the same groupsPresent the reader reported before, so other callers see no difference.

Tests should cover several cases. A header claiming a huge width and height over a tiny body should return quickly with every expected group damaged. A well-formed film should have no damaged groups. A group with the wrong column count, or with a nibble that codes no columns, should count as damaged. So should a body that ends mid-group. A cancellation request should interrupt a large body. A missing or unreadable path should give kUnreadable with a message. The empty-file and not-LBM messages should stay as they are.